The source in several files has drifted from the project's formatting style. This shows up in the random input generator that feeds the tests, in the printed-text code and in the Unicode helpers. Short switch cases sit on one line with their returns, tables are wrapped by hand, a split string literal shares one line, there is a stray blank line, and some lambdas and conditions are broken where the formatter would not break them. Running the formatter therefore produces noise. The code should be brought into the style the formatter produces, with no change in behaviour, so that later changes carry only real edits.

What I am changing is layout only. In the generator, LineEnd picks one of four line endings from random.Below(5), and the default case covers the last two values. Each case is currently written on a single line with its return. The formatter wants each return on its own line under its case label. There is a doubled blank line after LengthNearAWrap that should be a single one. kOften in Utf8FromGenerated is wrapped to a hand-chosen width, so the formatter will realign it into columns. The 0x1F600 entry is wider than the others, so padding will appear around that column. The order and the values of the table must stay exactly as they are, because the generator draws from it by index.

One place needs care: the insert of byte 26 followed by "after the end\r\n" in GenerateInput. That argument is two adjacent literals, "\x1a" and "after the end\r\n". They are kept apart on purpose, since writing "\x1aafter" would make the hex escape swallow the following 'a' and 'f' characters. The formatter puts each piece on its own line. That is fine, because the compiler still joins adjacent literals into the same bytes. I must not merge them by hand.

The other files get the same treatment. The month table is reflowed into rows of four. The ternary that chooses between DecodeUtf8 and DecodeLatin1 is joined onto one continuation line. The upper_bound and lower_bound lambdas in IsCombiningMark and CanonicalBaseOf are collapsed onto single lines. The early return in ComposeCanonical fits on one line. No test should need to change. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.